Selecting a sample in the browser plays nothing today. The main window is built with only the machine's device lists, so there is no sound output to play through, and the Audio Output menu has no real devices to offer. Samples should play through the system's sound output, and that menu should list its devices, so users can audition samples before saving them.

Right now main builds TForm1 straight from MachineDeviceLists(). That gives it CD-ROM drives and nothing for audio, so the new playback path in TForm1 has no WaveOutput to drive. DeviceLists now has a waveOutput pointer, and audioOutputs can take a list. In main I create an RtAudioOutput and wrap it in an OutputDevices list, which gives the menu the output's devices. I copy the machine lists, set both fields, and pass that copy to TForm1. I build this in main rather than letting TForm1 create its own output. TForm1 keeps ownOutput_ only for when the caller gives none, and leaving the real backend to main lets tests build the form with no output, which then plays nothing.

The lifetime is the edge case. Both output and outputs have to outlive form1. Declaring them first in the same scope gives that order, since form1 is destroyed first and its destructor already calls StopPlayback(false). I'd still check how RtAudioOutput behaves when there is no audio device. A test should confirm that a form built with waveOutput left null starts and stops playback without crashing.